The AVX-512 image-force pass handles grid nodes strictly one after another. For each node it matches the four patches and then goes straight into the weighting, the division by nine and the force update before it starts the next node. That tail is a serial chain of slow double-precision work, and the vector units sit idle while it runs. The pass should keep both kinds of work busy across neighbouring nodes so that it runs faster. Every node's resulting force must stay exactly the same as it is now, including nodes that take the scalar fallback.

Today ImageForcesAvx512 walks the nodes and calls FusedImageForce4 on each one. That function first checks FusedFits and returns false if the fused path does not apply. The loop then calls node.ImageForce as the fallback. When the fused path does apply, the function loads the four patches at offsets of plus or minus vicinity. It takes absolute byte differences against node.rows, gathers the per-channel sums with a shuffle and dpbusd, and permutes them into per-channel order. It then weighs them in doubles, divides by 9.0 and calls SetForce. Matching and force computation are fused into one dependent sequence per node.

The trouble is that the force half ends in a vector division and a store that SetForce reads back. The next node's integer matching does not depend on any of that. Because each call runs to completion, the compiler and the core get little chance to overlap one node's division with the next node's loads and dpbusd. I want to split the work at the natural seam, the __m512i of per-patch blue, green and red sums. Then I can software-pipeline it: match node N, then finish node N−1 from parts already held in a register. The matching of N and the divisions of N−1 become independent instruction streams the out-of-order core can interleave.

So I split FusedImageForce4 into two always-inline pieces. PatchParts4 takes the node, the frame and the truncated x and y and returns the parts. ForceFromParts takes the parts, cur, x, y and w and does the weighing and SetForce. FusedFits moves up into the loop. I could unroll by two inside one function instead, but a one-deep pipeline with a pending node is simpler. It also copes with any node count and with fallbacks mixed in. I keep the AVX-512 target attribute and always_inline on both pieces so that nothing spills across a call boundary.

The edge cases are in the bookkeeping. The loop keeps a pointer to the pending node, its parts, and its x and y. A node that fails FusedFits is handled immediately through ImageForce. It does not flush or disturb the pending node, so the order in which forces are written changes. I need to confirm that a node's force depends only on its own state, cur and the frame, and not on forces already written for earlier nodes. PatchParts4 reads node.rows, node.vicinity and the frame, and SetForce on one node should not touch those of another, but this still needs a look at SetForce. After the loop, the last pending node has to be flushed, or it silently gets no force. An empty vector, or one where every node falls back, must leave the pointer null and flush nothing. The pending x and y must be the values FusedFits produced for that node, not the current node's.

Nothing outside this function should need to change, since the entry point's signature stays the same. The other users of FusedFits, SetForce and ImageForce keep their current behaviour. I should check that no other code called FusedImageForce4 by name.

A test should compare ImageForcesAvx512 against the scalar ImageForce over the same node set. It should check that the results are bit-identical, because the arithmetic is unchanged. The cases should be an empty list, a single fused node, a single fallback node, all nodes falling back, fallbacks between fused nodes, and a fallback as the very last node, which exercises the final flush.